When a file name carries a disc code that is not the disc being renamed, the rename refuses the set, but it always explains this the same way: the file is "another disc's". That message is wrong when no disc in the database holds that code. In that case the code and the titles have most likely changed since the file was named. The tool should tell these two cases apart. A file whose code belongs to a disc the database holds should be reported as that disc's file. A file whose code no disc in the database holds should be reported as renamed since, and the message should say how to get it renamed as its track.

Today `planRenames` takes only the items, the files and the format option. When a name holds a code other than this disc's, it is placed by title: it is kept when its song or artist still fits the track, or when its format holds neither. Any file with a foreign code that cannot be placed becomes `OtherDisc`, with the claim that its titles are another disc's. Nothing in the planner knows which codes the database actually holds, so it cannot tell a changed code from a real other disc.

I will pass every held disc code to `planRenames` as a new `heldDiscs` argument. It defaults to empty so existing callers keep compiling. The form keeps the list next to the track list it receives and forwards it for each run. Inside `Pairing`, codes are compared through a key that drops refused characters and folds case, because that is how a code can appear in a file name. A name carrying a held code of another disc refuses the set as `OtherDisc`, whatever its titles and number. The new `ChangedSince` kind covers codes that no disc holds, with titles that no longer fit. Its `track` is the first file's number, and its `to` is that file's name with the number in place of the code. That gives the user a concrete example for the way-forward text.

One edge case is a part like "Sum-41" whose number is no track's. It is treated as a title only when the database holds no disc of that code. The one-artist test with codes AA101 now expects `ChangedSince`. Tests should also pin down that a held code yields `OtherDisc` even when the titles fit, and that matching ignores case.